When the branch name in the merge dialog is long, the sentence naming it wraps onto several lines, but the dialog does not grow to fit. The sentence gets cut off, or the branch drop-down gets squeezed below its normal height. The dialog should grow so every line of the sentence shows and the drop-down keeps its own height, whatever the branch name's length.

The merge dialog has a label, "merge-sentence", that names the branches, and a combo box, "branch-to-merge". With a very long branch name the label wraps. The dialog's layout probably sizes the dialog from the label's single-line hint and does not take height-for-width into account. So the label ends up shorter than heightForWidth at its actual width, or the layout takes the missing height from the combo box. The fix belongs in the dialog's construction or layout. I should let the layout respect the label's height-for-width and let the dialog grow vertically. A fixed minimum height is the wrong tool, because the right height depends on both the text and the width. I'll still check the dialog code to see where the sizing actually happens.

To pin this down I'll add a MergeFlow test. It creates a repo with a branch named "feature/" followed by a long repeated segment, with spaces turned into dashes, and opens the merge dialog through the UI driver. It then waits until the sentence's height is at least heightForWidth(width), and checks that the combo box is at least its minimumSizeHint height. The wait is needed because the layout may settle after the dialog first appears. The test should reject the dialog at the end so the driver is left idle for later tests. A short name should still lay out as it does today.